When saving a BMP fails, the status label keeps whatever it said before, often an earlier "BMPﾌｧｲﾙ保存終了!!", so the user thinks the save worked. A failed save should stay silent but clear the label, so nothing reads as success.

Right now save_bmp encodes the picture's surface and writes it with writeFileAtomically. If the bytes are empty or the write fails, it returns early and never touches the status label. So an older message stays up, for example a previous "BMPﾌｧｲﾙ保存終了!!" or "完了!!", and it looks as though the failed save finished. I want to keep the silent behaviour with no message box and simply blank the label on failure. The result of the write then chooses between the success text and an empty QString, and setStatus is always called. save_bin has the same early return and gets the same treatment.

The BMP test currently expects "完了!!" to survive a too-long file name. That test should now expect an empty label, and it should still check that the old file content is untouched. A bin test should also save once successfully, then save to a path in a folder that does not exist, and check that the label is empty and no box is shown. The write check probably also needs to catch flush failures. Otherwise a buffered write that runs out of space would still report success.